Every decoded YUV picture gets copied again on its way to a channel pane, even though the decoder already holds it as a shared, read-only buffer. I want the HD channel pane, and the standard one, to draw that shared picture directly without duplicating the bytes per frame. The caption and first-picture behaviour must stay exactly as it is now.

Today the HD controller's renderShow takes a const vector reference. It returns early if the pane is not live or stopRenderingFrame_ is set. Otherwise it calls takeFirstPicture, makes sure titleLabel_ is shown and captioned, and then calls drawPicture. The render delegate is being given a shared-pointer overload, and DataController is being given a matching decoder callback. PaneController and GLVideoView gain shared drawPicture/render paths, so the controller only needs to override the shared entry point. The base default just dereferences the pointer and calls renderShow, which would still end up copying wherever the GL view keeps the picture.

I don't want two copies of the gating and caption logic. So I move that part into a private takesPicture() that returns whether to draw, and both renderShow and the shared override call it before their own drawPicture overload. The non-HD controller gets the same split. Its order differs: takeFirstPicture runs before the stop check, and it also stops the spinner and marks the device online. Moving the logic out keeps that order unchanged. A test should check that both entry points do nothing when the pane is not live or stopped. It should also check that the caption appears on the first picture and that the shared path reaches GLVideoView's shared render.